During a decode, the image's memory is given back only up to a single offset, the one behind the main thread. The second half of a run is copied on another thread, and the file pages that thread has finished with stay resident until the main thread passes them. Memory use should drop behind both threads as each moves forward, without breaking up huge pages that are still in use.

Today ReleaseBefore rounds nOffset down to a huge-page boundary. If that lies past m_nReleased and within m_nSize, it madvises MADV_DONTNEED from m_nReleased to that boundary and moves m_nReleased forward. Only one thread can use it, because m_nReleased is a single shared watermark. The side thread that copies the second half from its front needs to release its own range, for example through pace.GiveBack. It must not touch m_nReleased, since that would race with ReleaseBefore. So I want a stateless ReleaseBetween(nFrom, nTo). It rounds nFrom up and nTo down to whole huge pages, so a page still partly in use is never split. It releases only when the rounded end is past the rounded start and within the size. It returns the rounded end, or nFrom when it releases nothing, so the caller can simply carry the return value forward. ReleaseBefore then becomes a wrapper that keeps m_nReleased as the max of its old value and the result.

A test should copy a few huge pages of 0x5A and check that exactly the released pages read as zeros. It should cover a range of whole pages, a range with partial pages at both ends, a range inside one page, a range across one page edge, and a range running past the end. It should also check each return value.